When the machine or the sound server is busy, audio reaches the recorder late. Pause, resume and Stop still act on whatever audio happens to arrive after the button is pressed. A take therefore loses sound that was captured before Pause or Stop. It can also pick up sound that was captured while paused or after Stop. The recorded file then does not match the time the user actually recorded. Each press should take effect at the moment it was made. Audio captured before a press should stay in the take, and audio captured after it should be left out, however late that audio is delivered.

Today each source's output carries a SourceTap probe, and it decides buffer by buffer based on the flags at the moment the buffer arrives. OnSourceBuffer drops a buffer if ended or paused is set, and otherwise passes it and shifts its timestamps back by the time dropped so far. SetPaused flips paused on every tap. BeginStop records m_stopAt from RunningTimeNow only while running. If the take was paused, m_stopAt becomes NONE and the paused flag is cleared on taps that have not yet passed audio. The decision therefore follows when the audio reaches the tap, not when it was captured. With a source that runs 800 ms behind, the last 800 ms before Pause are thrown away, and 800 ms captured while paused slip in after resume. The same lag cuts the end of the take at Stop.

The buffers already carry their capture time as PTS in running time, so I can decide by that instead. I am replacing the single paused flag with a list of gates. A gate is a capture time plus a state, held or going on, added in press order and guarded by a mutex, because the presses come from the control thread while HeldAt runs on the streaming thread. A buffer is judged by the capture time of its middle, pts plus half its duration. That way a buffer straddling a press goes wholly to whichever side holds most of it. The last gate at or before that time wins. Keeping every gate, rather than only the latest state, matters because a late buffer may belong to a period before several quick presses.

SetPaused stamps each press with the pipeline's running time, through a helper I am renaming PressTime. It also remembers the pause time in m_heldAt, and Start clears that value. BeginStop now takes m_stopAt from PressTime when running and from m_heldAt when paused. A paused take therefore ends at its pause instead of at NONE. The stop time is then added as a held gate on every tap, so nothing captured after it belongs to the take.

If there is no clock yet, PressTime returns 0 instead of NONE, which counts the press from the start of the run. A NONE gate would compare as later than everything and never apply.

The "let the first audio through" rule survives as its own letFirstThrough flag, which BeginStop sets on taps that have passed nothing. Without a first buffer a stream has no format and its files are unreadable. Buffers without a valid PTS pass as before. The tap still drops everything once ended. reached now tracks how far the source has delivered, updated in Takes whether or not the buffer passes. Before, it tracked only what passed, and AwaitingAudio's wait for audio up to m_stopAt needs delivery even when the tail is held. OnSourceBufferList takes or drops a whole list by its first buffer, since these sources push single buffers. An empty list is dropped.

The tests have to change with this. The take test should time its own presses and compare file lengths to the measured running spans, instead of fixed seconds. It should add a tone that arrives 800 ms after capture, and wait for EC_COMPLETE after StopWhenReady. The recorder tests that measure elapsed time should read it before stopping, because the take now ends at the press and not when finishing completes.